The scripted desktop test double is split awkwardly. Its class declares each dialog override, but the few lines saying what each one records and answers live in a separate source file, so anyone reading or writing a test has to jump between two files to learn how a message box, input box, file dialog, font dialog, link, help or text window is scripted. I want the double to read as a single unit, with each answer next to its declaration and the expectation API. Behaviour must stay exactly the same so that existing tests pass untouched.

Today ScriptedDesktop only declares its destructor and most of its Desktop overrides in the class. The source file defines them, and each is a thin wrapper around take(). message_box passes the box's description and falls back to No, then Cancel, then Ok when nothing was expected. input_box joins caption, prompt and initial with " | ". open_file and save_file go through choose_file, which records the dialog state and copies the scripted path into file_name. choose_font records the offered font. The help and text overrides pass a joined string, and open_link passes the link as it is. None of these needs anything the class doesn't already have, so I'm moving their bodies into the class, along with choose_file and the destructor's call to verify().

Not everything moves. take() and verify() stay in the source file because they build failure messages using the what_name table and carry the real logic. choose_printer stays there too. It calls QPrinter methods, and the class probably only forward-declares QPrinter, so defining it inline would pull the printing headers into every test that includes the double. With most definitions gone, the source file holds only what_name and a few functions, so I'm replacing the anonymous namespace around what_name with a plain static function to keep it short.

Members defined inside the class are implicitly inline, so there's no risk of duplicate definitions across test files. Inline bodies do need complete types where they touch members. choose_file writes state.file_name and choose_font dereferences e->font. FileDialogState and FontChoice are probably already complete in the header because the class keeps vectors of them, but I'll confirm that when compiling. The destructor still runs verify(), so any expectation that was never met is still reported when the double goes away. The fallback answer for an unexpected message box also stays the same.

No new test is needed, because the aim is identical behaviour. The existing tests that script boxes, dialogs, fonts, links and help must compile and pass unchanged. That covers the default message-box answer, path copying in the file dialogs, font replacement, and a failure for any expectation that isn't consumed. The smaller test tidy-ups going in alongside this are independent of the double and don't change it.